Opening a clip freezes the window: the GUI thread waits, for up to several seconds, while the demuxer announces its streams and the first picture arrives. Playback is also heavier than it needs to be, because every full-size picture is converted and then scaled again while it is painted. I want clips to open without the interface blocking, and pictures to arrive already at the size they are drawn at. I also want clips to play with sound turned off, the sound volume to be adjustable, and missing decoders or elements to be reported by name rather than as a bare failure.

Today the builder does everything in one blocking call, `buildMp4Graphs` or `buildAviGraphs`. That call adds the source and demuxer, then waits in `waitForPads` for the pads, polling with a 5 s pad timeout, a 200 ms settle time and a 20 ms poll interval. It then builds the branches and waits in `preroll` for up to 10 s until the graph is paused on the first picture. All of this happens on the GUI thread the player calls from, so the window stalls. Each video branch runs decoder → YUY2 → grabber → RGBx → renderer. The renderer therefore gets full-size RGBx pictures and scales them in `paint`, which is what makes drawing costly.

The streaming side already does most of what a non-blocking build needs. New demuxer pads get linked to held stream queues, and "no-more-pads" is posted on the pipeline as an application message. The only thing blocking is the waiting itself. So I'll split the build into `start()` and `complete()`. `start()` adds the file source, the demuxer chosen through a `Demuxer` enum (Mp4, Avi or Generic, replacing the `useParseFilter` bool) and the held queues. The player then sets the graph to PAUSED and returns to its event loop. When `PadsAnnounced` arrives on the bus, it calls `complete()`, which adds the branches and releases the queues. The graph then prerolls on its own, and the player learns of it from ASYNC_DONE. I prefer this to running the old blocking build on a worker thread, because bins and pads would then be built off the GUI thread while the player still owns the pipeline. Driving both steps from bus messages keeps all graph building in one place. The message names become public constants, since the player must match them. The demuxer is kept in `m_demux` so `complete()` can find the pads `start()` left behind.

One edge case is a demuxer that never says it is done, which is probably the generic auto-plugging path. For that I'll also post `PadAnnounced` for each pad. The player can then decide that the streams are complete once these messages stop coming, and `announcedStreams()` tells it how many were found. `complete()` must still fail cleanly when there is no video stream. When a needed element or decoder is absent, its human-readable name goes into `missingPlugins()`, so the message can say what to install.

For drawing, the branch becomes decoder → scale and convert to BGRx at the display size → renderer, while the grabber keeps watching the full-size pictures so captures do not lose resolution. `setDisplayBound(channel, size)` gives the starting bound before `complete()`. Any channel other than 1 maps to slot 0, which is worth keeping in mind. The renderer receives the caps filter so it can change the bound later. BGRx on little-endian machines paints directly as RGB32, so painting becomes a plain copy.

Sound gets a volume element between the decoder and the output. The builder exposes it through `takeVolume()`, the same way it hands over the grabbers and renderers. A `withSound` constructor flag leaves the sound stream unplayed. `canDecodeSound` lets me check for a sound decoder before building the branch. A clip whose sound cannot be decoded should probably still play its pictures and report the missing decoder, rather than fail outright. That needs checking against how `addAudioChain` reports failure now.

Several other things have to change with this. The player must drive the two steps and any timeouts from its event loop. The renderer and grabber need their new constructors. Every caller of the old build functions has to move over. Tests should check that `start()` on an empty graph succeeds and the bus then carries `PadsAnnounced`, or `PadAnnounced` once per stream. They should check that `complete()` yields the right channel count and `hasAudio()`, and that it fails with no video stream. Further cases: `withSound` false leaves `takeVolume()` null; a missing decoder appears in `missingPlugins()`; and renderer pictures arrive at the bound while grabbed pictures keep the decoded size.